Several setup dialogs each carry their own private copy of the same small helper. It puts a caption at a fixed position in a parent widget and sizes it to its text. The numbering dialog (TFrm_IncStr) has one copy, and the prize-creation, temporary-award and control-panel dialogs have near-identical ones. Any change to how captions are placed would have to be made in every copy and could drift between them. The wanted result is one shared way to place captions, used by all these dialogs, with the layout on screen unchanged.

In TFrm_IncStr, an anonymous-namespace function called label creates a QLabel on the given parent, moves it to left and top, calls adjustSize, and returns it. createComponents uses it for the three captions inside the "生成连续编号" group and for the two prefix and suffix sentences on the form. TfrmCreateAw, TTemporary and TfrmControlPan have the same body. In one of them it returns void, and TTemporary depends on the returned pointer to place a spin box after "人,每次抽取". So the shared helper has to return the QLabel*, keep the parent, text, x, y order, and do exactly move followed by adjustSize. Otherwise the geometry would not stay the same in every dialog.

I'm putting it in the present layer as placedLabel, next to QtText and CommonDialogs, which these dialogs already include. I'm not making it a static member somewhere, because most callers are free functions in anonymous namespaces. In TfrmControlPan, label is a member, so I'll keep it as a thin forwarder rather than touch every call site there. In this file I delete the local helper and rename the five calls. QLabel is still used directly for the word-wrapped hint, which is sized with setGeometry and not adjustSize, so that hint stays as it is and the QLabel include has to remain. In TfrmCreateAw the QLabel include can probably go once nothing else uses it.

No behaviour should change. The existing dialog tests that look up widgets by object name should keep passing. The captions have no object names, so a test that wants to pin this down would check that a caption made by the helper sits at the given position and has its size hint as its size.